On Linux the commit peak and the kernel's paged and nonpaged pools come out as 0 bytes. That is a false reading: the system keeps no such figures. They should show as not known instead of zero, so nobody takes a missing figure for a real measurement.

Today CommitFigures holds commit_peak, kernel_paged and kernel_nonpaged as plain uint64_t defaulting to 0. The Linux reading of /proc/meminfo fills only the commit total, the commit limit and the system cache. The other three stay 0, and nothing downstream can tell "the system has no such figure" from "zero bytes". Giving these three fields std::optional lets absence be said outright. system_cache keeps its existing 0 meaning "not given". The header comment needs to mention the commit peak among the figures Linux does not know.

MemoryFigures carries the same three fields, so it has to switch to optional too. The fuzz check should now assert that the three are absent rather than 0. Probably the Windows fill of GetPerformanceInfo, and whatever displays these figures, still need a look so they assign values and write "Not known" for none. Tests should pin that a parse of meminfo text leaves all three empty.